Today a domain's stored history can only be compared two runs at a time, with `--batch compare`, and a command without a window has no way to export a domain's whole history. Users who want every run of a domain in one file, for their own charts or spreadsheets, have nothing to run. They also cannot choose the text encoding of a batch CSV from the command line: it always comes from the settings. The command line should offer a batch history export for one domain that can be limited to a range of days. It should also accept a choice of gbk or utf-8-bom for batch text files. Bad combinations of options should be refused with a clear message.

The parser knows four batch kinds today: rank, mine, compare and export. Anything else gets "--batch takes rank, mine, compare or export". `--domain` is accepted only with compare, and the compare-only checks are written around the `compare` flag. I am adding a fifth kind, `history`, which exports a domain's runs in long form. It needs `--domain`, the history store and `--out`. It takes an optional day range through `--since` and `--until`. Separately, `--encoding` lets any batch pick gbk or utf-8-bom for its text files. Without it, the wiring side falls back to the settings file.

I give the new kind its own boolean, `historyLong`, next to `compare` and `exporting`, rather than widening `compare`. The from/to checks must stay compare-only, so the two kinds cannot be merged. The domain rules become "compare or history needs --domain" and "--domain only with compare or history". I build the messages from `cl.batch` so one branch serves both kinds. The `--no-history` refusal extends the same way. `--report` stays limited to rank and mine, so history joins compare and export in that refusal.

The dates should be validated at parse time. A later error about an empty result would hide a typo. I check each value with `QDate::fromString` and the "yyyy-MM-dd" format, in the same loop style as the run numbers, and stop at the first error. I store the raw strings, with empty meaning open. The history runner probably parses them again with ISODate. Because the format is fixed at eight digits with dashes, comparing the strings orders them the same as comparing the days. That makes `cl.since > cl.until` a valid range check with no second conversion. The date checks sit after the loop has filled both fields, and `--since`/`--until` outside `--batch history` gets its own refusal.

For `--encoding`, I reuse `EncodingFromOptionName` from the results export header, so the parser and `BatchEncoding` accept exactly the same names. The parser first refuses the option without `--batch`, then refuses an unknown name. I keep the raw value in `cl.encoding`. When the option is unset, the string stays empty and the settings decide. The usage text and the help strings for `--batch` and `--domain` need the new words. The options struct, the `addOptions` call and the structured binding all gain `since`, `until` and `encoding` in the same order. The binding is positional, so a field out of order would bind the wrong option silently. The CommandLine struct gets the new fields, and something in the main entry point probably still needs to dispatch `history` to `RunBatchHistory`.

The order of the else-if chain matters. The domain checks come before the date checks, so a history batch without `--domain` reports the missing domain first. The encoding checks sit in the middle of the chain. A bad encoding is therefore reported only when no earlier rule has failed.

Tests should cover these cases:
- `--batch history --domain D --out F` parses cleanly.
- Without `--domain` it fails with "--batch history needs --domain D".
- With `--no-history` it fails with "--batch history needs the history, not --no-history".
- `--since 2024-13-01` and a non-date are refused with the YYYY-MM-DD message.
- `--since` later than `--until` is refused, while an equal day is allowed.
- `--since` with `--batch compare` is refused.
- `--encoding gbk` alone, without `--batch`, is refused.
- `--encoding latin1` with a batch is refused.
- Both gbk and utf-8-bom are accepted with a batch.
- `--report` with history is refused.
- The existing compare and export messages keep their wording, apart from the widened `--batch` and `--domain` lists.